The transient allocator throws away every graphics and transfer command buffer on each reset and allocates fresh ones from the pool next frame. Every frame pays allocation and free costs even though the pool reset already returns those buffers to a usable state. Buffers should be kept across resets and handed out again, so steady-state frames allocate nothing new.

Right now Allocate pushes a newly allocated VulkanCommandBuffer into a vector and returns it. Reset clears both commandBuffers_ and transferCommandBuffers_, which frees every buffer, and then resets the graphics and transfer pools. That is wasteful, because resetting a command pool already returns all of its buffers to the initial state. I will pair each vector with a count of buffers handed out since the last reset. Allocate returns the next unused buffer while any remain and only allocates, pushes and bumps the count when the list is exhausted. Reset then sets the counts back to zero after the pool resets instead of clearing the lists. I am keeping a count rather than a free list because the buffers are handed out in order, so an index is enough.

CommandBufferCount in the header has to change so it sums the used counts rather than the vector sizes. It keeps meaning "handed out since the last reset", and the comment should say so. Reusing a buffer must still fail when the pool is null. The failure path also must not bump the count. A test should allocate N buffers, reset, and allocate again. It should check that the same pointers come back, that no extra pool allocation happens, and that the count is zero after reset and grows correctly past the previous size.